Building the year-end rows reads every journal row through a per-field lookup on each record. Over a long date range this makes closing the year slow. The rows read should stay exactly the same, but reading them should be cheaper so that year-end generation runs faster.

Today `readRows` seeks by date, then walks `mov` record by record. For each record it calls `common::journalRecordOf(mov)`, which probably resolves every field by name on every record. The table's layout never changes inside the loop, so that lookup is repeated for nothing. I want to resolve the field places once from `mov.table().layout()`, before the loop starts, and then build each row from those places. Other journal readers get the same treatment.

The loop itself keeps its structure: the date ordering, the seek when `from` is set, the break once a dated row passes `to`, and the `keep` filter. The only thing that changes is how each `StoredRow`'s record is filled. One thing still needs a look: whether `current` handles a layout it can't map directly. The bulk reader elsewhere checks `fits()` and falls back to the old path, so I should confirm `current` covers that case on its own. A test should read a known range and compare each row field by field, including blank dates and the `to` boundary, against what `journalRecordOf` produced before.